Rename the low-band frequency tracker class from SpectralPeakTracker to a shorter name. Update every place that refers to it so the processor, the low-band chain, benchmarks and tests all use the new name and still build. Nothing should change in behaviour or latency.

In prepareEverything the processor computes the latency budget by asking the tracker class for its FFT size at the current sample rate. It does this through the static fftSizeFor call, named on SpectralPeakTracker. It also reports that latency through getLatencyBudget. The rename moves the class's header and source to new file names. So this static call has to follow the new class name or the processor won't compile. Only the qualifier changes. The arguments to LatencyBudget::compute stay as they are: sample rate, FFT size, factor, oversampling latency, and the split and post filter delays.

Other places also need the new name: the LowBandChain member, its include and getTracker, the processor's getTracker return type, the benchmark's typicalBudget and tracker stage, and the tracker tests. I'm not keeping a type alias for the old name, because a clean rename is simpler. I should still search the project for anything else that uses the old name or includes the old header. The existing tracker tests, such as locking onto a steady sine from 100 Hz, should pass unchanged once they are renamed.